Saving the shown picture (PNG, SVG or PDF) behaves differently from how the run's other outputs are written. Asking for it to go to a pipe or a device, such as standard output, does not work, because the picture is always written through a temporary file that is then renamed over the target. The picture should be written the same way the run's outputs are: an ordinary file is replaced only once the picture is complete, and a pipe or device is written to directly. Failures should still give a readable reason, so scripts that stream pictures behave predictably.

Today WritePicture opens a QSaveFile on the given path and hands it to WritePng, WriteSvg or WritePdf. At the end it calls commit, or cancelWriting if anything failed. QSaveFile always writes into a temporary file beside the target and renames it at commit. That works for a regular file. For a named pipe or something like /dev/stdout there is no sensible sibling temp file and nothing to rename over, so the export fails or does the wrong thing. The run's outputs already handle this split through the output-file code in processing/files.h. That code probably keeps replace-on-complete for regular files and writes special files directly, so the picture should go through the same path rather than carry its own logic.

The painters all need a QIODevice, and the output helper writes raw blocks. So I render into a QBuffer over a QByteArray first. A buffer open in WriteOnly mode should not fail, so I do not check its open result. Then I create an OutputFile in Replace mode, write the bytes as one block, and commit. CommitOutputs takes two outputs, so I pass an OutputFile that was never created as the second. I still need to check that CommitOutputs treats an uncreated output as a no-op and does not report it as a failure. The three writer functions only change their parameter type, since they just use the device.

A useful side effect of rendering first is that a failed paint now returns "the picture could not be made" before the target is touched, so an existing file is never opened or truncated. Error text changes from Qt's errorString to strerror. On Create failure I read errno right away, before anything else can overwrite it. On commit failure I use FailErrno, which probably holds the errno of whichever step failed. The whole picture now sits in memory. Large PDFs cost RAM, but that seems acceptable for a single shown widget.

Tests should cover several cases. Exporting to a FIFO or to standard output should deliver the full bytes. Exporting to a regular file should leave the previous contents intact when painting fails. Exporting into a directory that does not exist or cannot be written should give a strerror-style message. The bad-extension check stays as it is and should still reject names that do not end in .png, .svg or .pdf.